Two lane-moving helpers in our SIMD wrapper, the rotate-by-d lane move and the even-lane load, use GCC's generic vector shuffle builtin. It probably ties this header to GCC and leaves the instruction choice to the compiler, which may not give a single permute. The loadEven helper also writes its index vector one lane at a time. I want both helpers to produce the same lane results as now on 8- and 16-lane vectors, but with AVX2/AVX-512 permutes picked explicitly, so codegen is predictable and portable across compilers that support the intrinsics.

Right now lanesFrom builds an index vector, lane number plus d masked by N−1, and hands it to __builtin_shuffle. loadEven loads two consecutive vectors, fills a native index array with 2*i in a scalar loop, and shuffles the pair with a two-source __builtin_shuffle. Both depend on a GCC-only builtin whose lowering I don't control. The masked index computation is fine and I keep it. For 8 lanes _mm256_permutevar8x32_ps takes it directly. For 16 lanes _mm512_permutexvar_ps does, with the index as the first argument. Both only look at the low bits of each index, so the existing "lanes past the last take any lane" contract still holds.

For loadEven the values can be int or float. I move them as float bits: load as VecF, permute, then reinterpret back to V's native type. The 16-lane case maps onto _mm512_permutex2var_ps with index laneNumbers*2. Indices 16..30 select from hi, which is exactly the concatenated even lanes. AVX2 has no two-source cross-lane permute of 32-bit lanes. So I use _mm256_shuffle_ps with _MM_SHUFFLE(2,0,2,0) to get per-128-bit halves [lo0 lo2 hi0 hi2 | lo4 lo6 hi4 hi6]. Then a 64-bit permute orders the quarters 0, 2, 1, 3, giving lo0 lo2 lo4 lo6 hi0 hi2 hi4 hi6. That is two instructions instead of whatever the generic shuffle expands to.

This needs raw() and lanesOf() conversions to the intrinsic types for VecF and VecI. Those probably exist elsewhere in the header, but I should confirm. A test should check lanesFrom for several d values, including 0 and values past N, on both widths and only on the in-range lanes. It should also check loadEven for int and float element types against a scalar even-index reference.